Some trays, such as trayer, give the tray icon a box taller than it is wide (22 × 30 px). Today the percent figures are drawn in a 22-px square centred in that box, which wastes the height and leaves them small. The figures should fill the full height the tray offers.

Today TrayIconEngine::paint and scaledPixmap take the smaller of the width and height as one side. They ask TrayIconPainter::render for a square of that side, and paint centres it in the rect. So in a 22 × 30 box the figures never get more than 22 px of height. The cause is that render, drawDigits and drawGlyph only know a single side s. The fix is to give render an overload that takes a QSize and carry separate w and h into the drawing. drawDigits then fits its height to the height minus the breathing room and its width to the width. It squeezes horizontally first, up to kMostSqueeze, as it already does. The glyph keeps its proportions from the smaller side and is centred in the box. The engine then draws into the whole rect.

The test should render "7" and "37" at 22 × 30 with light ink. It should check that the image keeps that size and that the ink is at least 20 px tall. The existing square cases and the three-digit fit should stay as they are.